When a wave file is loaded, a line longer than 255 characters is cut into 255-character pieces, and each piece is read as its own record. Lines that hold no numbers are also taken as records. Garbage or overlong lines should be skipped instead and counted as unread. That way a damaged file does not produce made-up samples.

Today ReadCsvRecord returns nothing. It looks at up to 255 characters of a line and turns its first 10 fields into counts, and fields that are not numbers read as 0. The line reader works from its own kPieceChars and hands out every 255-character slice of a long line as a separate line, so one overlong line becomes several bogus records. I want one shared limit, kCsvLineChars, in this header, so the reader and the record parser agree on it. ReadCsvRecord should return whether the line is a record: 1 to kCsvLineChars characters, at most 10 fields, and each field either empty or fully a number, with blanks around it allowed. It still writes the counts either way, so callers that ignore the result keep working. The reader passes an overlong line over whole rather than slicing it.

The per-field check belongs in the parsing itself. The fast path marks a bare "-" or "." as no number. The slow path clears the flag on trailing junk but accepts values that are out of range, since those are still numbers. Tests should pin down several cases. An empty line is not a record, and a line of 11 fields is not a record. "1, 2 ,," is a record, while "-", "1x" and "+-1" are not, and "1e999" still counts as a record. A 256-character line is reported as too long once and never split into pieces. The loader probably needs a look so it tallies the lines it rejects as unread.